If a second fetch of the session logs starts before the first has delivered, the earlier fetch's parses still run and deliver, so records from the same day files show up twice. A new fetch should replace the one before it, so each record appears only once.

Today fetchAllLogs and fetchLogsFrom each queue one parse per day file on mQueue. Each parse posts its result back to the main thread through a queued invokeMethod, which calls deliver. Nothing links a parse to the fetch that asked for it. When a user refreshes quickly, the old fetch's parses that have not yet started still run. Results already posted still arrive. Both sets land in the same view, so records appear twice. I give each fetch a number, bumped at its start, and each queued parse captures the number current when it was queued. The delivery lambda on the main thread then compares that number with the latest one and drops the result if they differ. Clearing mQueue at the same moment also skips the old parses that have not begun, which saves work. Clearing alone is not enough, because a parse already running, or a result already posted, still gets through. Checking the number on the main thread covers those cases without any locking.

Both fetch entry points need this. It should happen before fetchAllLogs' early return for an empty folder, so that even an empty fetch cancels the older one. Results served from the cache go straight to deliver and are untouched. The test calls fetchAllLogs twice over two day files before anything has been delivered. It then waits for two deliveries and asserts there are exactly two, one per day in order, so no stale copy is counted.